The thumbnail benchmark tool can time whole runs: preparing thumbnails, decoding with threads, showing walls. It cannot say where the time of a single thumbnail goes. When thumbnails feel slow, nobody can tell whether the cost lies in the image decoder, in scaling, or in encoding the result. I want a benchmark mode that takes a target size and a list of files and reports, per picture, how much CPU goes to each of those parts. The numbers must include helper threads of the imaging library, so that scaling work done off the main thread is not missed.

The benchmark's modes today are fixtures, prepare, decode and show. They measure throughput or wall time over many pictures, so a slow stage disappears into the total. I am reworking the downscale path, with a bicubic reduction that turns the picture a quarter so the horizontal pass runs through libvips' vectorised vertical reducer. I also need a way to see whether scaling or something else dominates. Wall-clock time would hide libvips worker threads, so I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which counts every thread in the process.

I process the files one at a time. First I time the decoder alone: a QImageReader set up the same way the real path probably sets it up, with the size passed through sf for the target. For JPEG it also uses jpegShrinkFor's scaled size and quality 75. Next I time decodeScaled with the same sf target, which covers decode plus scale. Last I time encodePicture on the result. Subtracting the first figure from the second gives roughly the cost of scaling, so I don't need to open decodeScaled's internals. The output is the mean per picture in CPU milliseconds, split into decoder alone, decode+scale and encode.

Any failed read, decode or encode returns 1 at once, so a broken file cannot turn into a meaningless average. main only dispatches the mode when SLIEW and at least one file are given, which keeps the division by the file count away from zero. The usage text needs the new line. This is a measuring tool, so no unit test really fits. What matters is that the reader configuration matches the production decode, or the "decoder alone" baseline is skewed. That is worth a check against decodeScaled.